The dialog for picking a wall composition has no automated check. Nothing confirms that it lists the compositions it is given, or that double-clicking an entry closes it with OK and hands back that entry's code. If rows and entries fall out of step, users silently get the wrong composition. The picker should be covered the way the composition registry window already is. That means checking the listed contents, the returned code and a screenshot of the dialog.

The registry window, CWallCompDlg, already has a GUI test. It fills m_WallCompArray, runs DoModal, and inspects the window from inside a CallAfter callback. The picker, CTypeDlg, is used to choose one composition and report its m_strCode, and it has no such check. I want a test that builds the picker with two entries, W1 and R2, and reaches the underlying wxGrid through m_List.GetWx(). It then asserts what sits in specific cells. R2 in row 1, column 0 and the label 組合せ材料 in row 0, column 1 suggest the grid has a heading row and probably orders entries by code, so W1 would land in row 2. I still need to confirm that against how CTypeDlg fills m_List. The same mapping is the edge case I most want to catch, because an off-by-one between grid rows and array indices would return the neighbouring code.

For the selection, I send a real wxEVT_GRID_CELL_LEFT_DCLICK through the grid's event handler instead of setting m_strCode directly. That tests the actual path from double-click to OK. The test should require that DoModal returns IDOK, that the callback actually ran, and that m_strCode is W1. It should skip when there is no display and take a screenshot for visual review. The file also needs to include CTypeDlg.h. If the picker does not yet close itself on a double-click, it has to be made to.